When installing a set of tables, a write can fail after the file has already been renamed into place, for example when the folder flush fails. The rollback then leaves that new file behind. It should restore or remove it like the tables already replaced, so the folder is left consistent.

In installTables, a DataFileError from writeFileAtomically makes the code call putBack on result.replaced and the old contents. The name being written is never in result.replaced, because it is presumably added only after a successful write. A write can fail after its rename, though, when the folder is flushed. In that case the new bytes already sit in untinDir under that name and the rollback never touches them. A table with no previous version stays as a stray new file, and one that had a previous version keeps the new contents.

I don't want to blindly add the name to the list given to putBack. Instead I work out whether the file was actually touched. If the name had no previous version, or the bytes now read back with readTableFileBytes differ from the previous version, I include it. If reading it back itself throws and a previous version existed, I also include it, since its state is unknown. Tests should simulate a flush failure after the rename, both for a new table and for a replaced one, and check that the folder ends up identical to before.